Every pixlorn-cli subcommand carries its own copy of the same error-reporting code: the usage message pointing at `pixlorn-cli <command> --help`, the plain failure message, and, in frame and setup, the same code for writing bytes to standard output or to a file. The copies can drift apart. The messages, exit codes and output behaviour should stay exactly as they are, with one shared implementation behind them.

The frame command has two private error-reporting helpers. `usage` prints "pixlorn-cli frame: <sentence>; see 'pixlorn-cli frame --help'." to stderr and returns `CliExit::Usage`. `failed` prints the sentence and returns `CliExit::Failed`. The end of `run` writes the built frame in one of two ways. With no OUT it opens stdout through a QFile, writes, flushes, and reports "Cannot write the frame to standard output." if that fails. With OUT it uses QSaveFile with `commit`, and on failure reports the path and `errorString()`. Setup repeats the same write logic word for word, changing only the noun. Send, virtual-display and reduce repeat `usage` and `failed`. I'm moving these into a shared CliSupport header under a `Cli` namespace: `failed`, `usage(command, sentence)`, and `writeOutput(bytes, outPath, noun)`. The noun is what keeps the stdout message per command: "frame" here, "setup command" in setup.

I'm keeping a thin local `usage` wrapper that only binds the command name. That way no call site changes. A `using Cli::failed` gives the same effect for `failed`. QFile and QSaveFile are no longer used in this file, so their includes go. QTextStream stays, since parsing code below may still use it; I should check that. Tests should pin down the exact stderr text and exit code for usage errors, a stdout write, a failed file write, and that a failed write leaves no partial file behind.